The trial search's passes cannot tell what changed in the position at rest since the previous pass. Today learnRestComponents works out whether every change only decided a formerly undecided edge, but it folds that straight into its own keep-the-components choice and throws it away. The work now underway lets trial search keep candidate lists from pass to pass and narrow them when the position has only gained decisions. For that, other solver code needs to ask two things. Did the last pass differ from the one before only by newly decided edges, on a board of the same size? How many passes has the state seen so far?

In learnRestComponents, `keep` starts out true only when keptW and keptH match the board. It is then narrowed by the limit on changedCount, by the component-id room, and finally by a loop that sets `keep` from `changedFrom[i] == kUndecided`. That loop stops as soon as `keep` goes false, so when an earlier test already failed, nothing is ever learnt about whether the changes were pure decisions. The answer is mixed with unrelated limits: too many changes, or no room for new ids. A caller with candidate lists cares only about whether decisions were gained on the same board. It does not care about id room.

So I record the same-board fact in a separate `sameBoard` before the board reset. I seed a new `onlyDecided` field from it and run the changedFrom loop on that field alone. Then `keep` takes it in as one more condition, so the keep decision comes out the same. I also bump a `learnt` counter on every call. A caller can compare it with a value it saved, to see whether its cache is exactly one pass behind. This is probably what the candidate lists will do, though I still need to check that they do. Both readers are nullable-safe: before the first pass stepComponents is null, and they return 0 and false. Both new fields sit in StepComponents, so they are zeroed wherever that struct is made, which I should confirm.

Tests should cover these cases. A first pass on a fresh board reports false. A resized board reports false even with no changes. A pass whose changes all come from kUndecided reports true even when the id-room limit makes `keep` false. Any change from a decided key reports false. The counter rises by one each pass.